When the bridge is stopped while its RTU server is still blocked in a read on the serial line, the line can stay in exclusive mode after the process has exited. This happens whenever something else keeps the line's terminal alive, such as a pty master or another holder. A later, unprivileged program that tries to open the line then gets EBUSY until the terminal is torn down. The bridge's claim on the line should end when the process ends, however the process exits, so the line is free for others.

In run, the poller and RTU server workers start in turn. The RTU server sets exclusive use on the line it opens and probably clears it only when it closes the line itself. On an orderly SIGTERM the poller, which is waiting for its tick, can report first, and the process then exits while the RTU worker is still inside its read. Closing the descriptor at exit does not clear the terminal's exclusive flag. So if anyone else still holds the terminal open, as the test's pty master does, the flag persists and a non-root open fails with EBUSY.

I want the release tied to the process's exits rather than to the worker's orderly close path. That path is exactly what we skip when the worker is still blocked. So right after creating rtuServer in run, I place a guard object, rtu::ReleaseExclusiveOnExit, built from the server. Its job is to drop exclusive use on every way out. What "every way out" covers, for example return from run or a call to exit, and how the guard reaches the server's descriptor, still need a look in the rtu code. It must not race the worker's own close, and it must tolerate the line never having been opened.

The test pins the observable contract on a pseudo-terminal. It needs root so it can open as nobody, and skips otherwise. It makes the slave world-writable and confirms nobody can open it before the bridge starts. With the bridge running, the same open must fail with EBUSY. After SIGTERM the bridge must exit cleanly with status 0, and nobody's open must then succeed. The test holds the master throughout so the terminal survives the bridge. I also extend the header comment to cover this case.